The panel commands (text and background colours, line and box colours, font size, line and box widths, font name, bold/italic/underline/strike-out, the property dialog and the page nudge) still edit the document by running ad-hoc code over the rows, wrapped in a generic edit. The rest of the editor now treats each change as a proper undoable command. These panel edits should go through the same command path, with one named undo step each. An edit that changes nothing should leave no trace, and the screen and selection marks should stay in step after undo and redo.

Today `TPanelCommands::run` takes an undo label, a `Rule` lambda and a `fit` flag. It copies the selection entries and calls `RunRowsEdit` with a closure. That closure runs the rule directly against `mDoc.AData` and, when the rule reports it acted and `fit` is set, calls `mMetrics.FitToContent` on the selected rows. If nothing acted, `run` returns false. It also carries a fallback: `mHost.redraw()` when `HasUndoStack<Document>` is false. Each button then builds its own lambda around helpers like `SetForeColorRows`, `ClearBackColorRows`, `SetFirstFontSize` or `SetStyleRows`. The result is a generic row edit with the meaning buried in a lambda. The arrange commands, the select tool and the keyboard handling are moving to dedicated command objects pushed onto the document, and this file is the odd one out.

I want `run` to describe what changes rather than how to mutate rows. The style edits differ only in the kind of change: fore colour, back colour, no back colour, font size, first-object font size with an optional kind filter ("2" for lines, "3" for boxes), font name, font style on or off, or measure only. So I'll pass a small value describing the change. A single restyle command takes the label, the selection entries, that change, and a metrics pointer that is null when no refit is wanted. This keeps the button handlers one line each. It also keeps `fit` meaning what it meant: font size, font name and style refit, while colours and widths don't.

I'm not adding a command class per button. The handlers share everything except the change itself, and a per-button class would just scatter the same selection handling. The arrange side builds its commands at the call site because they carry different parameters and must write the selection back. The panel edits never alter the selection, so `run` only refreshes marks when the selection isn't empty.

The command must answer `applies()` before it is pushed. That way an empty selection, or a change with no target, returns false without putting an empty entry on the stack. This matters most for `MemoFontNameEnter`: its old rule returned `!sel.isEmpty()`, so the measure-only change must apply exactly when something is selected. I'm dropping the manual `mHost.redraw()` fallback. The push should probably take care of repainting, but I need to confirm that `mDoc.push` triggers a redraw in every build configuration.

`ProSetting` and `Nudge` don't fit the restyle shape, so they get their own commands. The property dialog packs x1, y1, x2, y2, w and h into one coordinates value and pushes a set-coordinates command over the selection. It returns early on an empty selection and refreshes marks only if the push happened. `Nudge` shifts every object by `dy`, as `NudgeAllRows` did, ignoring the selection. It refreshes marks only when the push succeeded and something is selected. In the header, the `Rule` type and `run`'s signature need updating, and the include moves from the rows-edit helper to the object commands. I should also check whether the old row helpers still have callers after this.

Tests should cover the following. Each panel action yields exactly one undo step with its Japanese label, and undo restores the prior colours, sizes or styles. A click with nothing selected pushes nothing and returns false. Font size and style edits refit content while colour edits leave widths and heights alone. The line-width and box-width entries only touch the first matching object kind. The property dialog with an empty selection does nothing. A page nudge moves all rows and undoes in one step.